When a message box opens another message box from inside it, the outer window can end up above the inner modal one. Each box's timer ticks while it shows, and nothing tells the outer box that it is blocked, so it has no reason to stay below. There is also no way to ask which forms are on top, or whether a window is disabled, so this cannot be checked. Other windows should count as disabled while a form is modal, and the stacking order should be readable, offscreen too. Centred forms that resize in OnShow, such as message boxes, should end up centred at their final size.

Today the form places itself once, in ApplyPosition, before the widget is shown and before OnShow runs. For poScreenCenter, poDesktopCenter and the main/owner variants it computes the centred origin at the form's current size and calls SetBounds. The message form sizes itself in OnShow: it gets lower without details and wider for a long row of buttons. So it is centred at its designed size and then grows or shrinks from its top-left corner, off centre. ShowModal only sets Qt::ApplicationModal on the widget. No form keeps any state saying it is blocked. RaiseWindow does nothing at all on the offscreen platform.

For centring, I don't want to move the whole placement after OnShow. The window would first appear at its designed spot, and OnShow code may read or set Left/Top itself. Instead I split the origin arithmetic into CentredOrigin and make ApplyPosition report whether it centred. After OnShow I compare against the bounds recorded just after showing, not those before, because the window system may nudge the window by its frame. If the size changed, Left and Top are untouched and the form is still visible, I centre again at the new size. A form that OnShow moved keeps the place it was given. A form that OnShow hid is left alone.

For stacking, Qt's offscreen platform has no order, and reading the real one is unreliable anyway. So each form's window counts when it comes to the top: shown, raised or activated. The widget becomes a small QWidget subclass that stamps a global counter into the form's stacked_ on Show, ZOrderChange and WindowActivate. This only happens when it is a top-level window, since child forms don't stack. It also has to check a TControlRef, because the widget's deletion is deferred and it may outlive its form. On offscreen, RaiseWindow sends a ZOrderChange event so raises still get recorded. TScreen::ZOrder collects the top-level forms that are showing. It puts fsStayOnTop forms first, then the rest in descending stamp order, using a stable sort. I need to confirm that <algorithm> is already included for std::stable_sort.

For the modal state, ShowModal marks every other visible top-level form that is not already disabled. It keeps a TControlRef to each one so that a form freed during the nested loop is not touched. It re-enables them on both the normal return and the exception path. Skipping forms that are already disabled matters when modal calls nest. The inner call leaves the outer call's forms to the outer call, and it disables and later re-enables the outer modal form itself. The Enabled property stays the form's own. A new IsWindowEnabled(HWND) combines FindControl, Enabled and the form's flag. The message box's timer probably consults something like this before raising its window, and I still need to look at how it decides that.

The header needs the new members, with TScreen and IsWindowEnabled as friends. It also needs the ZOrder and IsWindowEnabled declarations, and its overview comment should mention that other forms count as disabled during ShowModal and that centring happens at the size after OnShow. I'll add <utility> and <vector> here for the pair and vector. Separately, the panel class is gaining AutoSize and docking behaviour that I'm making in the same change.

Tests should open a message box from inside another and activate the inner one as the window system would. They should tick both boxes' timers, then check three things: ZOrder lists the inner caption first, IsWindowEnabled is false for the outer box and true for the inner one, and the outer form's Enabled is still true. After the inner box closes, the outer box should be enabled again and be the only form ZOrder lists. A second test should run the message box without details, with many long buttons, and as designed. It should check each time that the window fits the screen and is centred within 2 pixels, to allow for the offscreen frame.